A tunnel's configuration (server, port, local port, local-only access, proxy type and hosts, log switches, TLS options, caption, autostart) sits as loose fields on the tunnel record, next to runtime state like its index, run state and event hook. Copying a tunnel's settings means a hand-written list of about thirty assignments that can silently miss a field, and the connection snapshot is a second overlapping set. The configuration should be one value that can be copied, snapshotted and passed whole, with tunnel behaviour unchanged.

Today `TKestruneItem` carries every configuration field directly: `Server`, `Port`, `Mapped`, `LocalAccess`, `ProxyType`, `ProxyHost`, `ProxyPort`, the `Log*` switches, `LogSummary`, the SSL fields, `TunnelCaption`, `Autostart` and the rest. Next to them live runtime members such as `TunnelIndex`, `OnTunnelEvent`, `RunState`, `ImageIndex` and the mapping server. `CopyTunnelSettings` takes `FieldsLock` and assigns each configuration field one by one, and `Snapshot()` returns a separate `TKestruneItem::TConnectionFields` that overlaps with them. `AddTunnel` takes a callback that mutates the new item in place.

The trouble is duplication. Every new option must be added to the record, to the copy list, probably to the snapshot type, and to the section loader, and nothing makes the compiler notice a miss. A forgotten line in `CopyTunnelSettings` would mean the tunnel test runs against a copy that quietly differs from the real tunnel.

I could keep the flat fields and generate the copy from some field list, or widen `TConnectionFields` until it covers everything. The code already points at the better shape: the snapshot is a struct of fields, so I make that struct the whole configuration, hold it as one member of the item, and have `Snapshot()` return it under the lock. Then `CopyTunnelSettings` is just assigning the snapshot to the target's member, and `AddTunnel` can take a filled-in value instead of a callback. Runtime members like `TunnelIndex` and `OnTunnelEvent` stay on the item, since they are not configuration and must not be copied.

Locking is the edge I care about. The copy reads the source through `Snapshot()`, so it keeps reading under `FieldsLock` as the old code did. Tests write the member directly, but only before `Start()` or between runs, when no worker reads it; I should check that worker code reads through `Snapshot()` and not straight from the member. `TTunnelTest::Run` reads `Port` for the first hop and `Server`/`Port` for its client from the private copy, which nothing else touches, so direct access there is fine. Default values (port 119, proxy host and port, the log switch defaults, `LocalAccess` on) must stay as they were, now set on the new struct.

Everything that names these fields has to move to the new path: the tunnel engine, the app core and its test fixture's `Add`, the tunnel test copy and its title text, the settings loader and its key table. In the tunnel tests here, `MakeTunnel` sets server, port, a free mapped port, local access and proxy type through the member, and each test that overrides `Mapped`, `LocalAccess`, `ProxyType`, `ProxyHost`, `ProxyPort`, `LogSummary` or the log switches, or connects a `BlockingClient` to the mapped port, reads and writes through it too.

For tests, the tunnel behaviour tests should pass as they stand once their accesses move: state transitions, two tunnels on one port, restart, binding by `LocalAccess`, relaying per proxy type, events, summaries, stats and prompt stops. The old record-defaults test in the settings tests checks the flat fields, so it goes from there; the defaults probably want pinning on the new settings value instead, and a check that a copy made through `CopyTunnelSettings` carries every configuration field would guard the point of the change.